Today each output card is also the thing its engine asks about routings. SenderComponent walks its own routing stack to report which inputs feed it, and when an output is renamed it rewrites routings by their text name. Routing knowledge is therefore split between the output cards and the on-screen routings list. What I want is that an output's engine follows whatever the board's workspace routings say, with no card-level copy of that state. Deleting, renaming and re-choosing inputs should then stay consistent without each card keeping its own bookkeeping.

Right now SenderComponent passes `this` to its engine as the OutputHost. That makes it answer `feeds()`, which builds a list of priority, liveness and current time from its `routingStack`, going through each routing's input card to its input module. It also answers `outputRenamed()`, which reaches through `board->owner->getRoutingsComponent().routings` and rewrites any routing whose `outputName` matches the old name. The effect is that routing state lives in two places, the card's private stack and the routings component's rows. Matching by text name is fragile whenever names change or collide.

The board is now given a workspace, and its routing table is what the routings list displays and what the base component deletes from. So I want the engine's OutputHost to be that workspace. I add a small `workspaceOf` helper next to `logSinkOf` that returns `&board->getWorkspace()`, or null when there is no board, and pass its result in both constructors in place of `this`. Keeping SenderComponent as an OutputHost that merely forwards to the table is the other option the code suggests. It would leave a redundant layer, and the card could still drift from the table. The table already knows the modules directly, so it can answer feeds and renames without any name matching.

Once that is done, `feeds()` and `outputRenamed()` have no caller through the card, so I delete them. The Routing and RoutingsComponent includes become unnecessary and I tidy the include order. I still need to check the header: the OutputHost base, `routingStack` and the method declarations probably have to go. `chooseActiveInput` callers elsewhere also need a look, since the workspace now decides. The null-board case matters. The engine would get a null host, as it already gets a null log sink, so I have to confirm the engine tolerates that.

Tests should pin down several things. Feeds reported to an output should reflect exactly the routings in the workspace table that target that engine. Renaming an output should leave its routings attached. Deleting a sender should drop its routings through `removeAllInto`. And a sender built without a board should construct without crashing.